In the grid, numeric columns are fitted so their values show in full, but only at certain moments. If a column's format, width or alignment is set after the rows are filled, the fit does not happen again. A number can then stay clipped or stay laid out for the old settings. Any of these three changes, made at any time, should leave the widest value in the column fully visible.

Right now setColFormat and setColAlignment update the column in model_ and call columnChanged. setColWidth stores widthPx and widthTwips and calls setWidthPx. None of them asks for the numeric fit to be redone, so its result depends on whether the rows or the settings came first. A common order is to load the data and then set the format or width. In that order a changed format can make the widest value longer, a new alignment changes where it sits, and an explicit width can be narrower than the number. The cell is then stale until something else triggers a refit.

I'll call scheduleNumberFit, not an immediate fit, at the end of each of the three setters. Code that configures many columns in a row then gets one deferred pass instead of a recalculation on every call. I still need to check whether setWidthPx, or something that calls it, already schedules a fit, because I don't want a refit to feed back into setColWidth. A test should fill the rows first, then narrow a numeric column with setColWidth or change its format, and check that the widest value ends up fully visible.